The main window class has grown too large. Alongside the layout, menus, toolbar and engine wiring, it hand-builds and manages the progress group: two bars, the speed and time-left captions, the stop button, the Esc shortcut, its placement, and the busy cursor. It also builds the status bar and owns it. Progress and status should be handled apart from the form. The set of controls that a pass turns off and the intake step turns back on should be gathered in one place. Visible behaviour must stay exactly as it is today.

Today the form builds everything about progress itself. BuildProgressGroup creates the opaque "校验进度" group box with its captions, the current and overall bars, the speed and time-left labels, and the "停止" button. It also creates an Esc QShortcut that is enabled only while the group shows. BuildStatusBar creates panel 0 ("准备就绪"), which is fixed at kStatusPanel0Width, and a notice label. PlaceProgressGroup anchors the group to the right and bottom edges and corrects for the status bar's actual height. The WindowPort methods such as SetCurrentBar, SetOverallBar, StepCurrentBar, SetStatusText, ShowProgressGroup and SetPassRate all reach straight into those widgets. A busyCursorShown_ flag keeps the override cursor balanced, and the destructor restores it.

None of this depends on the rest of the form. It only needs a parent widget to draw on and a way to tell the form that stop was asked for. So I am moving it into a ProgressDisplay object that is constructed with the form. Its StopRequested signal is connected to StopBtnClick, so the button and Esc still end up in the same handler. The form's WindowPort methods become one-line forwards. StatusText also forwards, so callers that read panel 0 keep working. The delivery timer has nothing to do with display; it belongs to pass delivery. It stays in the form under a new BuildPassDelivery, which replaces the old build step. showEvent and resizeEvent now call progress_->PlaceProgressGroup.

I am holding progress_ in a unique_ptr so the header only needs a forward declaration, and the Qt progress and label includes can leave both the header and the implementation. I am declaring it before checker_ on purpose. Members are destroyed in reverse order, so the core goes first while the display still exists. Anything the core asks of the window during its own teardown then still finds a live target. The destructor no longer restores the busy cursor. That duty should move with the flag, so I still need to check that ProgressDisplay's destructor releases an override cursor it has set. Otherwise a form closed mid-pass would leave the wait cursor stuck.

The second piece is the command set. The pass disables the toolbar, the file and tools menus, the calculate menu, and the delete, delete-list and calculate tool buttons, and the intake closing step enables them again. Both sides should use one list. I am building it as CommandSet in the constructor after BuildResultPopup, because every one of those controls has to exist by then. That is why commands_ is a std::optional rather than a plain member. It stays empty until the constructor fills it, so nothing may touch it earlier, and FormCreate comes after it. The code that currently enables and disables these controls one by one should switch to commands_. That code still needs a look.

Some behaviour must survive the move unchanged. SetOverallBar must still widen a 0..0 range to 0..1 so the bar never turns into a busy indicator. Stepping past a bar's maximum must still wrap to the minimum. SetCurrentBar must still clamp. Esc must stay live only while the group is visible. Placement must still count from the status bar's real height when it is visible. Tests or tools that look widgets up by object name ("StopBtn", "StatusPanel0", and so on) probably still rely on those names, so the new class should keep them.

Tests should check several things. StatusText reads "准备就绪" at start and reflects SetStatusText. Clicking stop and pressing Esc while the group is shown both reach StopBtnClick, and Esc does nothing while it is hidden. The overall bar with maximum 0 shows an empty, determinate bar. Step wraps around. The override cursor stack is back to its starting depth after SetBusyCursor(true) followed by destroying the form. Every control in the command set is disabled during a pass and enabled after intake.